The C++ sources are formatted inconsistently. Trailing comments are column-aligned by hand, one-line enums and bodies sit next to wrapped ones, and brace placement varies. The whole tree, including the MP3 scan result header, should follow one mechanical style so that diffs stay about behaviour rather than whitespace.

In this header, MP3ScanResult pads its trailing comments with runs of spaces so they line up in a column. Any edit to one member then means touching its neighbours as well. The private enum in the scanner class packs all five counts, from VersionCount to RateCount, onto one line. Other files have the same habits: single-line constructors with initialiser lists, `for` loops with the opening brace on the same line, and an unlabelled closing brace for an anonymous namespace. The cause is hand formatting with no enforced rule. I will apply one formatter configuration across the project. It uses a single space before trailing comments, puts each enumerator on its own line with Allman braces, and puts initialiser-list entries on their own lines with leading commas.

This changes only whitespace and comments. Values such as the bitrate default of -1 and the enum constants do not change. The build and the existing tests should pass unchanged, and that is the check I rely on.